A MIME part whose Content-Transfer-Encoding is x-uuencode (or uuencode, x-uue) is not decoded today. Only UUE or XXE blocks found in a plain message body are. Such a part should yield the decoded file, following the same rules as a block in the body: blank lines before the data are skipped, UUE or XXE is chosen from the first data line, "end" closes the block, and "Unrecognized UUE encoding scheme." is raised when the first data line fits neither. Behaviour for blocks in plain bodies must not change.

Today TIdMessageDecoderUUE::ReadPartBody does everything inline. It pulls lines off the connection, undoes dot-stuffing, and treats "." as the message's end. It skips blank lines, treats an early "end" as an empty file, and picks TIdDecoderUUE or TIdDecoderXXE through DetectUUScheme. It then decodes every non-blank line that is not "~" until "end". This logic is tied to reading from the connection, so the MIME part reader cannot reuse it. That reader wants to push a part's lines one at a time to a per-encoding writer.

I'll move the block logic into a line-fed class in mv, UuBlockDecoder. It tracks four stages: BeforeBegin, BeforeData, Data and Done. DecodeLine returns false once the block is closed, and later lines are ignored. A waitForBegin flag makes it skip lines until one starting with "begin ". That is needed because an x-uuencode part carries its own begin line, while the body decoder has already consumed it. The class holds a unique_ptr to a TIdDecoder that is only forward-declared in the header, so the destructor has to be defined out of line. ReadPartBody becomes a loop: it reads through the new context-based ReadLine and feeds the block. It sets ended to false when the block closes and to true when the message runs out first. This assumes the read context now handles the end line and dot-stuffing, which needs a look. The constructor and TryStart also take the MessageReadContext.

Tests should cover several cases. An x-uuencode part with text before its begin line should decode. A plain-body UUE block and an XXE block should decode as before. A body that reaches "end" before any data should give an empty file. An unknown first line should raise the exception. Lines of "~" and blank lines inside the data should be skipped. A block without "end" should report ended at the message end.